When two listening screens for the same exercise are open and the second one asks for the audio while the first is still downloading the package, each screen starts its own transfer into the same place. The result can be a duplicate request or a half-written folder. Both screens should share a single download, both should end up playing the same unpacked file, and no error toast or leftover partial files should appear.

Today the listening screen's onDownload names the download with DownloadName::fromAddress and then fetches and unpacks on its own. It uses its own HTTP and archive-unpacking code, and it filters files with a private leftOut helper that skips parts starting with "." and "__MACOSX" folders. Nothing ties two screens that want the same package together. A second screen opened mid-transfer probably finds no folder yet and fetches again, racing the first one over the same archive and folder. I want the transfer and placement to go through a shared download path that joins a request for a package already on its way. Unpacking should fill a staging folder next to the target and move it in only once complete, so a waiting screen sees either nothing or the whole folder. Hidden-entry filtering should use the shared isHiddenEntry instead of the local copy, and the HttpClient and ArchiveUnpacker includes go away.

The test needs a package big enough, 16 MiB of noise plus a wav, that the first screen's overlay still reads "下载中" when the second opens. It should pin down a single request for /files/ting/big.zip and both players pointing at big/big.wav. It should also check that no toast appears, and that the ting folder holds exactly big, big.zip, big/big.wav and big/noise.bin, with no staging or .part entries left behind.